The sync model checker's test for reading the state database builds its fixture with hand-written SQL: a table layout copied by hand and a few literal rows. If the engine's schema or its encoding of values drifts, this test still passes, because it only checks the checker against its own idea of the schema. The fixture should be written by the engine's own state storage, so the checker is tested against what the engine really stores. The test should also check more of each row: path, nanosecond mtime, remote id, and a real content hash.

A related request: the file header should say how to rerun the soak test for a single seed.

Today ReadsTheRowsOfTheOneStateDatabase opens a file with sqlite3 directly. It sets WAL mode, creates an `items` table with columns I typed by hand, and inserts two rows: a folder "x" with inode 7 and a file "x/a.txt" with size 11 and md5 "abc". It then runs ReadStateRows over the directory and checks kind, inode, size, md5 and etag. The checker's reader and the fixture agree only because I wrote both. If the engine renames a column, changes how it encodes kind, or stores mtime differently, the model test keeps passing while the real checker reads garbage or fails in a soak.

The fix is to let the engine produce the database. SyncStateDb::Open gives me the engine's own state database at a path, and Apply takes a batch of BaseChange entries. Those are the same types the engine uses to record its base state. I could instead keep the raw SQL and copy the schema string out of the engine, but that still leaves the mode and value encoding to me. Going through the class checks everything in one move: schema, journal mode and encodings, since whatever the engine writes is exactly what the checker must read. The test then depends on the foldersync state library rather than sqlite3, so the direct sqlite include goes away. The test build will probably need to link that library, which I still have to check.

For the rows, the folder gets EntryKind::Folder, inode 7 and remote id "id-x". The file gets size 11, inode 8, remote id "id-a" and etag "\"t\"". I also give it a realistic mtime, 1765728000123456789 nanoseconds, so a narrowing to 32 bits or to seconds would show. For md5 I use kV1 rather than "abc", so the value has the shape of a real hash and matches what the rest of the file compares against. I leave the other BaseChange fields at their defaults. I assume a default-constructed BaseChange is an upsert rather than a removal; I should look at its definition to be sure.

The assertions grow to match: the first row's path is "x", and the second row's mtimeNs, md5 and remoteId are checked too. This assumes ReadStateRows returns rows in path order, which the old test also relied on. The edge cases around it stay in place. An empty directory still yields "no state database found". A non-database file beside pair.db is still ignored. A second database, second.db, is still made with the same lambda for the "one state database" case. Because `make` uses ASSERT inside a lambda, a failure only returns from the lambda. That was already true before.

While here, the header comment gains a note on how to rerun one seed. The user sets QOVA_SYNC_FIRST_SEED to the seed, sets QOVA_SYNC_SEEDS to 1, and filters to SyncModel.Soak. When a soak finds a failing seed, that is the first thing anyone wants to do.

In the harness, two small things go with this. When quiescence fails, the log now dumps the last tree of A, B and the server, since "no quiescence" alone is hard to debug. Also, a local move whose destination already exists in the tree is now skipped, the same way the remote path already skips it. That covers a move onto itself, which the model should not count as a real operation.